The generator offers only one distance-field antialiasing mode, a single-channel signed distance field. Single-channel fields round sharp corners when the engine scales text up. Users want multi-channel fields, MSDF and MTSDF, that they can select as antialiasing modes alongside the existing ones. These modes should skip baked outline and shadow effects just as the single-channel field does, and should size cells by the field spread. Some glyphs may have no readable outline and get only a single-channel field. When that happens, the user should get a clear notice saying how many glyphs are affected and naming the first.

Today the only distance-field mode is kAntialiasDistanceField. IsDistanceField tests for that value alone, so BakesOutline and BakesDropShadow only skip baked effects in that mode. The result records fieldSpread, but nothing records which kind of field it is. FinishGeneration reports Complete when every selected character was placed and CantFit otherwise; there is no status for a partial field fallback. I add two antialias values and widen IsDistanceField to cover all three field modes, so every existing "is this a field" check picks up the new modes for free. I prefer that to adding separate checks beside the old one, because every caller would have to remember them. A separate multi-channel predicate is there for the places that care about channels.

The fallback notice has to fit the status handling as it stands. Since an error notice starts with "!", the CLI probably prints it on standard error. I build it to start with "!Complete" so it still reads as completion. It counts the glyphs with singular or plural wording and names the first glyph as U+ with four hex digits. In FinishGeneration the fallback notice must not be overwritten by Complete. It should still give way to CantFit when characters are missing, since that is the more serious problem. The result needs multiChannelMode and a fallback record holding the count and the first code unit. Exporters probably need the field type too, so the descriptors can say msdf or mtsdf.

The driver test should pin down several things for both new modes with an outline style enabled. The status must be plain Complete, because the test font's glyphs all have outlines. The progress maximum must stay unchanged. fieldSpread and multiChannelMode must be recorded, and the fallback count must be zero. Each cell width must equal the smooth mode's width, minus the baked outline margin of 2 × (2 × width + 1), plus 2 × (1 + spread). A separate test checks the notice wording for a count of 1 and a count of 12.